The Qt form class carries a long run of hand-written typed-id overloads: text, setText, isEnabled, setEnabled, isReadOnly, icon, isChecked, setChecked, currentIndex and setCurrentIndex. Each one just converts a window's typed control id to its number and forwards the call. This boilerplate is duplicated wherever forms accept typed ids, and it drifts whenever the Form interface gains a call. I want that shared set of typed calls to come from one common place. The Qt form should keep offering exactly the same typed-id API to callers, with no change in behaviour.

Today QtForm derives from Form and, under the "typed ids" comment, declares a template overload for each Form call. Each overload is constrained by kIsControlId<Id> and forwards to the int-id virtual through idNumber(id). Three of them, control, setTabPage and one other, are Qt-specific and return or take QWidget pointers. The other ten mirror the generic Form surface exactly. Those ten are what belong in shared code. Other form implementations probably need the same set, so keeping it in one header stops the lists from diverging.

The approach I have in mind is a CRTP helper in view/form_of.h, TypedFormCalls<Derived>. QtForm inherits it and supplies three hooks. The first is kTakes<Id>, which decides which id types are accepted; here it is kIsControlId. The second is idOf(id), which maps an id to its number through idNumber. The third is typedTarget(), with const and non-const versions, returning *this as a Form so the forwarded call reaches the int overloads. I keep these hooks private, so the helper has to be a friend, or reach them some other way the header decides.

Inheriting alone does not work, because of name hiding. QtForm declares its own text, setText and the rest, either as overrides of the int versions or through using-declarations, and those hide anything a base class provides under the same name. So a macro, ORLO_TYPED_FORM_CALLS(QtForm), sits where the old overloads were. It probably brings the helper's templates into scope with using-declarations, and possibly also grants friendship. An alternative is to define every overload through the macro and skip the base class. But the base gives the helper a place to hold its implementation and keeps the macro small. I need to check that the macro really exposes all ten names and that the constraint still blocks plain ints and other non-id types.

I have two edge cases. First, overload resolution has to keep preferring the int virtuals when the caller passes an int. That depends on kTakes rejecting int, as kIsControlId did before. Second, a static idOf that calls idNumber has to find the right overload for each window's id enum. control, and the other Qt-only calls that take QWidget*, stay hand-written, because they are not part of Form. Other forms that carry the same copied overloads can then move over to this helper as well.

Tests should confirm that each of the ten calls with a typed id gives the same result as the int call on a built QtForm. In particular, setText still goes through the text trace when one is set. They should also confirm at compile time that an int, or an id belonging to a different kind, does not select the templated overload.